Birth dates that earlier versions saved as short dates, such as "7/3/1975", are read in the day/month order of the locale the program runs in now. A folder written under a day-first locale and opened under a month-first one therefore shows wrong birth dates. The order should come from the folder's own old dates, since a number above 12 shows which part is the day. When the folder's dates prove no order, or prove both orders, no date should be guessed, and the text should be shown and kept as it is.

Today readBirthDate takes only the text. For an old short date it tries the user's current order and falls back to the other order when the first makes no date. The current locale says nothing about the locale that wrote the file, so under en_US a "7/3/1975" from a day-first folder comes out as July 3. I am passing a DateOrder into readBirthDate. A small DateOrderEvidence collects proof: a first number above 12 proves day-first, and a second number above 12 with a valid month first proves month-first. Seeing both orders gives Unproven, which is the honest answer for a folder written under two locales, and Unproven leaves the text undated. The database gains oldDateOrder, which scans every patient row and stops once the evidence is settled. It computes this each time rather than caching, because imports or added patients can bring in dates of the other order, and deletions can remove the only proof. Callers of readBirthDate probably need updating to ask the database for the order.

The test runs in an en_US child so the locale disagrees with the file. It writes "7/3/1975", a "yyyy/mm/dd" date and "25/12/1975". It checks that the order is DayFirst and that 7/3 reads as March 7. It then adds "12/25/1980" and expects Unproven. Deleting patient 3 should then give MonthFirst, which shows the order follows the rows as they are now.